The test harness that interrupts a running program can only send SIGINT to its process group, as Ctrl+C does. Tests also need to deliver other signals, such as SIGHUP when a terminal closes, to check that captures stop cleanly on a hang-up and keep running under nohup.

Right now interruptChild polls the test's interruptWhen condition every 20 ms. Once it holds, it sends options.interrupts signals to the child's process group with kill(-pid, SIGINT), waiting 20 ms between them. The signal is hard-coded, so the only interruption a test can simulate is Ctrl+C. The capture code is gaining SIGHUP handling, and the test for it has to send a hang-up to the whole job.

The smallest fix is to give RunOptions an interruptSignal field that defaults to SIGINT, and to pass that field to kill. Existing callers keep their behaviour unchanged, and a test can ask for SIGHUP, or SIGKILL if needed. The header needs csignal for the default. The fixture's interrupt helper gets an optional signal argument. The tests should pin down two things. A single SIGHUP should end the run with status 129 and leave a complete file. Under a shell that traps HUP as ignored before exec, the run should reach its --end and exit 0.